Clicking beside the route on the map seeks only to whole seconds. It snaps to whichever record is nearer, so a click partway between two positions jumps to one end. Clicks near parts of the route that the drawn line leaves out can also miss. The click should seek to the point on the route nearest to it, at the matching fraction of a second.

The map tooltip has a similar problem. It shows a short date and the time without seconds, and it ignores the time offset, so it disagrees with the clock label. It also hides a measured speed of exactly 1 m/s.

`onMapClicked` works on the drawn route line. It takes `m_routeLine->displayPoints`, splits them into `Route::Part`s and maps each vertex back to a record through `vertexRecord`. For the nearest segment within `ClickReach` it picks one end: `a` when `t <= 0.5` or `b` has no record, otherwise `b`. It then emits that record index times 1000. So the seek always lands on a whole record, and the record is whichever end is nearer. It also depends on `m_routeLine` existing and on the drawn line keeping the records. Where the line has been thinned out, the click measures against a shape that differs from where the records actually are.

I want to stop reading the drawn line altogether and walk the records themselves. For each record with `hasCoordinate`, I project its coordinate with `coordinateToDisplay`. The segment runs from the previous located record to this one. The click is projected onto that segment, and the time becomes `previous + t * (record - previous)` seconds. This interpolates across records that lack a coordinate instead of breaking the route there. It assumes, as the old `* 1000` already did, that a record index counts seconds. The result is a double, so I emit it with `llround` to milliseconds. Only `m_route` needs to be present now.

Several edge cases need care. The first located record has no predecessor, so I seed `from = to`. That segment has zero length, so `t` falls back to 1.0, which is the record itself, and the found time is simply that record's index. For ties I want the earliest match: a new segment replaces the current best only if it is strictly closer. The exception is the first hit, which may also sit exactly at `ClickReach`, matching the old `<=` boundary. With no located record within reach, nothing is emitted.

The tooltip currently rebuilds a date and time from the tooltip text with `Units::dateText` and `Units::timeText`, which gives a two-digit year and no seconds. It drops any speed equal to exactly 1.0, treating it as "no speed". That marker hides a real reading. An empty speed field already means no speed, so I keep only that check. For the time, I parse the pieces as a UTC `QDateTime` and format it with `Units::clockTimeText`, the same formatting the clock label uses. That gives the whole year, the seconds and the offset shift in one place. The graph tooltip is moving to the same call when it has a clock source, so the two tooltips will agree.

Other places depend on the record's tooltip writing its date and time as a UTC wall clock. Probably that already holds, since the tests construct records with `Qt::UTC`. I should still check how `tooltip()` serialises them, because a local-time interpretation would shift every result by the machine's zone.

The tests need to pin down several things. A click 0.3 of the way along a segment, a few pixels to the side, should seek to about 30300 ms, within one pixel's share of a second. A small drag counts as a click and still lands near 20000 ms. Each click emits exactly one seek. For the tooltip, under the German locale the text should read "01.03.2024 14:05:09" plus the speed. A speed of 1 should now show "3.6 km/h". An offset of −15 hours should roll the date back to "29.02.2024 23:05:09". An empty text should still give "NaN".